Nothing outside the incoming-text chain can learn which text a world actually put on screen. Features that need to follow what the user sees, per world, have no way to hear each unit that survives the gags. An optional observer is wanted, told of every shown unit.

Today the header for LineChain, the road from a world's connection to its display, declares the filter lists, the trigger loop guard and the queue state. It offers no hook for anyone else. In ProcessMushLine and ProcessMudChunk, a unit that passes the gags gets its activity marks and is then written to chat, term or the MUD terminal. By that point the slot and the plain text are both known, but neither reaches anyone else. I will forward-declare a ShownTextListener, hold a non-owning pointer that defaults to null, and give it a setter. Each process path then calls unitShown(slot, plain) when the listener is set and listening(). The call comes after activityNotice and before display, so gagged units never reach it.

I am choosing a single pointer over a Qt signal. The pointer keeps the cost near nothing when no one listens. The listening() check lets an attached listener go quiet without being detached. The listener's lifetime is the owner's job, so a listener that dies while still set is probably a dangling pointer, and that needs a look. Tests should pin down that gagged lines are never reported and that both MUSH and MUD units arrive with the correct slot. They should also check that a null or non-listening listener changes nothing.